The program fits one polynomial degree at a time, so choosing a degree means fitting degree after degree by hand and comparing training and test errors in the output. I want a degree sweep: fit every degree in a chosen range and show a chart of training error and test error against degree, on a logarithmic error axis, with the degree of lowest test error clearly marked. The chart must stay readable when errors are zero, negative or missing, when there are no test points, and when the window is narrow. It should also let a click pick a degree.

The existing chart code draws fitted curves over data in x and y through a painter abstraction. It returns a `ChartLayout` with frame, plot and legend positions, and tests check it against `RecordingPainter` calls. A sweep chart is a different picture. Its x axis holds discrete degrees, its y axis holds errors that span many orders of magnitude, and it has a mark on one point. Bending `ChartRenderer` to do this would clutter its options. So I am writing a separate `SweepChartRenderer` in its own header. It takes a small `SweepChartData` (degree range, points of degree, train error and test error, whether test points exist, the best degree) and draws through the same painter. It returns the same `ChartLayout`, so the view and the image export can reuse what they already know.

The y axis runs in whole decades. `SweepErrorDecades` takes the floor and ceiling of log10 over the finite positive errors, counting test errors only when `hasTestPoints` is set. If the errors fall within one decade, the axis still spans one, so 0.5 gives -1 to 0. If no error has a place, the axis falls back to 0 to 1. `SweepLogError` sends zero and negative errors, and tiny ones, to the bottom decade and clamps large ones to the top. It returns nothing for NaN or infinity. Clamping matters because a perfect fit gives a training error of exactly zero at high degrees, and that point should sit on the floor instead of vanishing.

Each degree gets its own column: the x axis spans lo − 0.5 to hi + 0.5. That makes the inverse simple. `SweepDegreeAt` maps a pixel inside the plot back to a degree and returns nothing outside the plot or when there is no data, which the view can use to pick a degree with a click. Tick labels go on every degree for short ranges and get thinner for long ones. For 1 to 100 the labels read 10, 20 and so on up to 100. Decade labels read "1e-4" to "1e0".

Each series is drawn as a polyline, blue with pen width 2 for training and magenta for test, followed by radius-3 circles on the points that have a place. A missing value breaks the line: the next valid point starts with a move, not a line. The best degree gets a red ring of radius 9, pen width 3, with its label "N次" above and to the right. The legend has rows for training error, test error and the minimum mark (a red filled square). When there are no test points, the test series, the ring, the square and the mark's row are all left out. With no data at all, only "尚未进行阶数扫描" is drawn centred.

On narrow clients the mark's legend row should go before the plot itself does, and once it is gone it must stay gone as the width shrinks. No text may start outside the frame. The document's sweep command, the batch `--sweep` and `--sweep-image` options, and the sweep view probably all need to feed this renderer, and I still need to check them.

The tests should pin down the decade bounds and the clamping, the exact pixel positions using the chart's own truncation, the order of the tick labels, the pens and shapes of both series, the ring and its label, the line breaks at missing values, the narrow-width behaviour, the empty message, tick thinning, and the round trip from each degree's column back to the degree.